On a screen scaled above 100 % (200 %, 150 %, 125 %), pictures shown smaller than their own size look soft. The viewer keeps only as many pixels as the window's logical size, so the screen enlarges them again. Pictures shown smaller than their own size should be held and drawn with as many pixels as the screen actually shows. When the window moves to a screen with more device pixels per logical pixel, a picture that no longer has enough pixels should be replaced by the whole one. Moving back should not reload anything. The startup logo should be sharp too.

Right now all the sizing works in logical pixels, meaning twips divided by 15. `drawnPixelSize` turns a control's width and height into logical pixels. `OpenSizing::heldSize` uses the same measure to decide how big a reduced picture to decode. `drawnBeyondItsPixels` compares a reduced picture against that logical size. On a screen at 200 %, a best-fit picture is therefore decoded at half the pixels the screen shows. The painter then draws it into a target rect taken from logical coordinates, and the result is blurry.

The missing piece is the device pixel ratio. I will carry it in the view as state. The window is responsible for telling `ImageView` which screen it is on; that is probably why the window code pulls in QGuiApplication, but I still need to check how it gets the ratio. I prefer this to having the view logic ask Qt for the screen itself, because then the view stays plain logic that tests can drive. `OpenSizing` gains the ratio as well, so `heldSize` can scale the needed size by it. Its defaulted `operator==` picks up the new field automatically, so two sizings taken on different screens no longer compare equal. `toPixelSize` and `drawnPixelSize` get a ratio parameter that defaults to 1, which leaves existing callers alone. The multiplication happens before `qRound`, so fractional ratios like 1.5 or 1.25 still come out in whole device pixels.

Changing screens goes through a setter. It ignores ratios of zero or less and ignores the ratio it already has. Otherwise it stores the new ratio and calls `changed()`. That path probably already consults `needsMorePixels`, which I will point at the stored ratio, so moving to a higher-ratio screen asks for the whole picture. Moving to a lower ratio makes the needed size smaller, so nothing is reloaded and the extra pixels are simply kept. That way, going back and forth between two screens costs nothing once the picture has enough pixels for the larger one.

Drawing has to match. `PictureDrawer::draw` should take the ratio from the painter's device and size the filtered copy in device pixels. It should tag that copy with the ratio, and it should snap the origin to whole device pixels. Then a picture with exactly as many pixels as the screen shows is copied pixel for pixel and not resampled at half-pixel offsets. The doc comments on `drawnPixelSize`, `pictureForDrawing` and `heldSize` need to say which pixels they mean. Elsewhere, the startup logo should be loaded at device pixels in the same logical box.

There are edge cases to cover. The full-screen copy takes the larger of the two needed sizes, both scaled. A half-size zoom on a doubled screen reaches the picture's own size, so `heldSize` has to return the whole picture there: the comparison is `>=`, not `>`. Quarter size at 1.5 should still be reduced.

For tests, the held-size table gets a ratio column. The key rows are best fit on a doubled screen, with and without full screen, quarter and half size doubled, and quarter size at 1.5. Each compares `heldSize` with what the zoom actually draws at that ratio. One more test checks that switching from a reduced best-fit picture to 1.25 requests the whole picture exactly once and carries the ratio into `sizingForOpen`. Another holds a picture with enough pixels for a doubled screen and switches between 2, 1 and 2; it must make no request and stay reduced.